Diagram texts are always decoded in the encoding detected in the file, so a file whose encoding is guessed wrong shows garbled labels and the user cannot fix it. Under View, let the user pick the text encoding, or go back to Automatic. The diagram should redraw in the chosen encoding and the current choice should be checked in the menu.

The resource header defines command IDs only for the parameters command. There is nothing for choosing how texts are decoded. I want one command for Automatic and then one per encoding, so the view can route them as a single range to one handler and one update handler. I reserve ID_ENCODING_AUTO and then ID_ENCODING_FIRST right after it, with ID_ENCODING_LAST at FIRST + 6 for the seven entries. The order is that of kTextEncodings, which keeps the handler's index arithmetic, nID - ID_ENCODING_FIRST, trivial. Having AUTO sit directly before FIRST lets the command table cover AUTO through LAST as one contiguous range.

The risk is drift between this count and the encoding table. A static_assert in the view, tying the size of the range to std::size(kTextEncodings), should catch it. The string table and the submenu also need an entry for each ID. A test should check that every ID in the range maps to the right encoding, and that only one menu item ends up checked.